When an existing order opens in the editor, the amount, route and method fields beside the hardware, delivery, installation and oval options do not always match their checkboxes. They seem to reflect the blank form rather than the order's saved choices. Each field should be enabled exactly when its checkbox is ticked, including right after an order loads.

At the end of the DoorOptions constructor, a one-time pass sets the enabled state of every dependent control from its checkbox. For m_latch, m_hinge, m_lock and m_hand it sets fittingSum from fitting. It also sets E_DELIVERY_SUM and CB_Route from CH_DELIVERY, E_INSTALL_SUM and E_INSTALL_WAY from CH_INSTALL, and E_KOR_OVAL_SUM from CH_KOR_OVAL. The click handlers then keep them in step on user clicks. The trouble is timing: the constructor probably runs before the order's values are written into the checkboxes. A programmatic setChecked probably does not emit the click signal the handlers use. So the pass captures default states and nothing corrects them after loading.

Adding another pass inside the constructor would not help, because the cause is when it runs, not what it does. I am dropping it, and the same sync has to run wherever the order's data is applied to the form. That code still needs a look so the state is applied there and not only at construction. A test should load an order with a mix of ticked and unticked options and check each dependent control's enabled state. It should also confirm that clicking a box still toggles its fields.